Recording to a slow disk, such as a USB stick or a network folder, stalls the whole program. While the acquisition thread is writing a record, the GUI cannot read the session's state, title, path or header, and "Stop Recording" waits until the write finishes. The GUI should keep answering during a write. Stop should return at once, and the file should still end on a whole record, with "Session Saved at" shown once that record is written. A test should prove this with a disk that blocks on demand.

Today SessionFile holds a single mutex, and every operation runs under it. WriteRecord calls WriteAllLocked, which does the fwrite on file_ with the lock held. State, Title, Path, Header and CloseRecording all take the same lock, so any of them called from the GUI thread waits behind the fwrite. That was done on purpose, so that Stop could never fclose the stream under a record being written. The cost is that a write which takes seconds freezes the GUI for seconds.

So the lock should guard only the handover of the stream and the state, not the I/O itself. I plan to move the open file and everything only the working thread touches into a Stream struct held by unique_ptr: the file, path, header-pending flag, sizes, last time stamp and buffer. The writing thread takes the stream under the lock, writes outside it, and hands it back. The simple alternative is to drop the lock around the fwrite but keep file_ as a member. That brings back the original race, because Stop could fclose file_ mid-write. Instead, CloseRecording changes the bookkeeping at once: state goes to Closed, the title and header are cleared, and a generation counter is bumped. The writer then sees after its write that the recording ended. It finishes the record, closes the file and raises "Session Saved at" itself. EndLocked returns the stream so that whoever holds it closes it. Playback gets the same treatment, with a new Ended load result for a read that outlived its generation.

The cases that matter are these. A stop during a write must return true straight away, and a second stop must return false. No message may appear until the stuck record is whole, and then exactly one. A WriteRecord after the stop must return false. The bytes must be what an ordinary recording would have produced. The destructor must still close an open file without a message, which the Stream destructor covers. Header must report hasGeometry and the trace length while the geometry write itself is stuck, so I have to update the header before that write, not after it.

To test this deterministically I need a seam at the write itself. SessionFile therefore takes a Writer, a function that writes all bytes to the FILE* and returns false if it could not. The default is plain fwrite. The header comment must say the lock no longer serialises I/O, and CloseRecording's comment must say it returns immediately during a write.

In the test, a StuckDisk writer blocks each write on a condition variable until the test grants a permit. It counts writes that have started, so the test can wait until write k is stuck. As a guard against a hanging test, it lets a write through after 30 s and records that it overran. The writes run in order: the header (permitted up front), the geometry, then records 1 to 3 as writes 3 to 5.

With an acquisition thread writing three records of 300 points, the test checks at writes 2 to 4 that State, Title, Path and Header answer correctly and that nothing overran. While write 5 is stuck, it calls CloseRecording and expects Closed, an empty title, a false second close and no messages yet. Then it releases the write, joins the thread and expects exactly the "Session Saved at" message, with a late WriteRecord refused. Finally it compares the file against a plain recording of the same traces. Each record is 20 + 16n bytes after a 184-byte header. The 16-byte time stamp at the start of each record is zeroed after checking that its year field is plausible, and everything else must match.